When a test company is created with demo data, the test helper still runs a separate seeding step before the company is opened. The helper should produce the demo company without that step, so that test fixtures no longer depend on the seeding code.

Today the TestCompany constructor sets up the temporary folder and performs a recursive filesystem copy, probably of a prepared demo company when withDemoData is set. It then calls kwSeedCompany on the folder whenever withDemoData is true, raising ADD_FAILURE with the returned error if that fails. Only after that does it call kwCompany::Open. Seeding on top of a copied folder looks redundant at best. At worst it could double up records or fail because the data is already there. It also ties every test fixture to the seeding module.

My plan is to drop the seeding call and the kwSeedCompany include, and keep the copy and kwCompany::Open with the same failure reporting. The error string is still needed for Open. I still need to confirm that the copied folder really contains the demo records. I should also check whether other code uses kwSeedCompany, and whether the build files still have to link it for tests. A test should open a withDemoData company and check that the expected demo records are present exactly once. A company created without demo data should still open cleanly.